The table-driven test that checks TThumbnails setters clamp their input and repaint only on a real change is tied to the exact signatures of the accessors. Each row names the setter and getter as member-function pointers of type void(int) and int() const, so any accessor whose declared form differs even slightly (an overload, a different parameter or return type, a non-const getter) no longer fits the table. The test should go on covering the same properties and the same clamping and paint expectations without depending on how each accessor is declared.

Right now SettersClampAndPaintOnlyOnChange builds a TCase array where Set is a void (TThumbnails::*)(int) and Get is an int (TThumbnails::*)() const, and every row spells out &TThumbnails::SetX and &TThumbnails::GetX. The loop then calls through Ctl->*C.Get and Ctl->*C.Set. A member pointer of that type only binds to a function with exactly that signature, so the table only compiles while every one of SlideSize, SlideDistance, SlideMargin, FocusLinewidth, Min and Max keeps precisely that shape. The header probably changes alongside this test, and I should check whether any of those accessors now differ, since that is the likely trigger.

What the test actually cares about is behaviour: setting the current value causes zero paints, setting In leaves Stored and paints once exactly when Stored differs from Old, and restoring Old afterwards. None of that needs member pointers. Holding a std::function<void(int)> and std::function<int()> per row and filling them with lambdas that call T.SetX(V) and return T.GetX() lets ordinary call syntax handle conversions and overload resolution, so the table tolerates signature drift. I bind a reference T to *Ctl once and capture by reference; the array and loop live inside the test body, so the captures never outlive Ctl.

Writing two lambdas per row by hand for ten rows would bloat the table and invite mismatched pairs such as SetSlideMargin with GetSlideSize. A small local macro taking the property name and pasting Set and Get onto it keeps each row as short as before and makes a mismatch impossible. I'll give it a project-style prefix, KVL_PROPERTY, and undefine it right after the array so it doesn't leak into the rest of the file. A template helper returning a pair was the other option, but it can't derive both member names from one token without still passing two pointers, which is the very coupling I'm removing.

The expected values stay as they are: SlideSize 10 to 50 and 900 to 260, distance and margin clamped to 0 and 100, focus line width to 0 and 10, Min and Max from -5 to 1. Aggregate initialisation still works because the macro expands to two comma-separated initialisers filling Set and Get in order. The file needs the functional header added next to the existing includes.

The pinned behaviour must not weaken: the test should still fail if a setter paints when the value doesn't change, fails to clamp, or paints when clamping lands on the old value. Restoring Old per case keeps rows independent, and the later colour-setter checks that reset Paints continue unchanged.